A file name with dots inside it, such as "a..b.png", "决赛...pptx" or "结束..wav", is refused as if it were a path reaching outside its folder. The clock background then keeps the designed picture, and a user's real files are ignored. Names like these should be accepted. Actual paths, "." and ".." must still be refused.

The clock appearance test already has rows for a picture found in background/jishi, a different letter case, a missing picture, an empty name, and "../../outside.png" and "..\\..\\outside.png" refused so the designed yellow picture stays. The file-name check seems to treat any ".." in the text as a way up. That is probably a plain substring test, which wrongly rejects names like "a..b.png". The check should instead refuse only a name that is exactly "." or "..", or one that holds a slash or a backslash. It should not look for the characters ".." anywhere in the name.

The shared name check probably needs a look, since presentations, user warning sounds and profile names all go through it and their tests gain the same cases. For the clock, I save a green "a..b.png" into background/jishi in the fixture and add a row expecting green. That pins down that the picture is really loaded, not just that the name passes the check, and the existing outside-path rows keep the refusal covered.